When the program is installed system-wide, its folder cannot be written, and this causes several failures. Creating a user commentary or user book fails because those modules go into the program folder's "User/" subfolder. Help is looked for only in a "help/" folder beside the executable, so it is missing when it is installed somewhere else.

The installed program needs to keep the user's own modules in the user's data folder while still reading the shipped ones. It must also find its help and must never write into the install tree, even when an administrator runs it.

Right now the TMain constructor sets ProgramFolder from QUILLMERE_PROGRAM_FOLDER, or else from applicationDirPath(), and adds a trailing slash. The user-module code assumes this one folder holds the library and is writable. The library treats ProgramFolder + "User/" as the only user folder, and NewUserCommentary and NewUserBook write there. HelpWindow hard-codes applicationDirPath() + "/help/". A packaged install breaks all of these: the executable sits in a bin folder, and the modules and help live elsewhere, read-only.

I want the folder lookup done once by a FindProgramFolders helper whose result is kept in a member, folders_. It should probably still honour the environment override, then tell a portable folder from an installed layout. It yields the program folder, a per-user data folder, and whether the program counts as installed. OpenLibrary passes userDataFolder and programFolderReadOnly into LibraryLoadOptions, so the library decides where new modules go through UserFolder. This is better than having the UI pick a path, because the library also needs the same knowledge to avoid rewriting verse links or restoring backups in files it must not touch.

The administrator case is the subtle one. access() would succeed for root, so an installed program needs the explicit read-only flag in addition to the mode-bit check in ProgramFolderWritable. A FindHelpFolder helper replaces the hard-coded help path. The header comment on ProgramFolder needs updating, since it no longer means the executable's folder.

Tests should pin down several things. The env override must still win. A portable folder keeps "User/" writable and as UserFolder. An installed layout sends new modules to the data folder while still scanning the program's "User/". Help must be found in both layouts.